Escaped text on a line currently keeps format characters raw: bidirectional controls, zero-width characters, U+FEFF, soft hyphens, tag characters. A terminal showing the line can then reorder or hide what it shows. These characters should be escaped so that readers still get the text back whole.

Today `Append` asks `WRENCH::AppendLineEscape` for an escape. If it declines, `Put` writes the character as it is. That covers C0/C1 controls, DEL, U+2028/U+2029, quotes and backslashes, but nothing in Unicode category Cf. So U+202E or U+200B reach the output untouched. I'll add a check on the category through ICU's `u_charType` for `U_FORMAT_CHAR` rather than a hand-kept list, so new Cf characters are covered. Since U+00AD is the first Cf character, a `c >= 0xAD` guard skips the lookup for everything below it.

Tag characters sit at U+E0000 and above, so a four-digit `\u` cannot hold them. Anything beyond U+FFFF gets `\U` with eight hex digits instead. The escape has to work for both the `std::string` and `std::wstring` outputs.

The header comment describing the format must say this too. The test reader needs to accept `\U`, encode four-byte UTF-8, and reject raw format characters. Its tests should read back bidi controls, zero-width characters, a BOM, a soft hyphen and tags from every field.